Brush fills and pattern raster operations only ever paint one flat colour. Hatched and bitmap pattern brushes cannot be drawn: the pattern used by the raster path has no notion of an 8×8 tile, so PatBlt, FillRect and pattern-using BitBlt ROPs with such a brush come out wrong. The tile needs to repeat across the target, aligned to the brush origin, also left of or above that origin. Where a hatch is drawn with a transparent background, the pixels between the lines must keep what was there. Plain 32-bit SRCCOPY blits, which are most of the traffic, should also get faster.

Today `Pattern::Fill` ignores its coordinates and fills the span with `pixel`. `RowOp` reads the destination only when `Rop3UsesDestination` says the ROP needs it, and then runs `Combine` over pattern, source and destination buffers. No stage knows about a repeating tile or about pixels the pattern should leave alone. Every blit, including the common SRCCOPY, also goes through the general per-row machinery: it reads into a buffer, combines, then writes back.

For the tile, I want `Pattern` to optionally carry a tile of 64 pixels, an origin, and a 64-bit gap mask with one byte per tile row and one bit per column. `Fill` picks the tile row from `(y - origin.y) & 7` and the column from `(x - origin.x) & 7`. The `& 7` also wraps negative offsets correctly in two's complement, so spans left of or above the origin stay aligned without a modulo fix-up. If there is no tile, it keeps the old flat fill.

The gaps are what hatches with a transparent background probably need. I considered folding them into `Combine`, but it is simpler to let the ROP compute as usual and afterwards put the old destination back wherever the gap bit is set. That needs a copy of the destination taken before `Combine` overwrites `d`, so `RowBuffers` gets a fourth buffer sized alongside the others. There is a subtle edge here. A ROP like PATCOPY does not use the destination, yet with gaps the destination still has to be read. The read condition therefore becomes "uses destination or has gaps", and gaps only count when the ROP uses the pattern at all. `KeepGaps` returns early when the current tile row has no gap bits, so solid rows of a hatch skip the per-pixel restore loop.

For speed, the obvious route is to special-case SRCCOPY between two `kXrgb32` views with no colour conversion. Those rows can be copied straight from row memory, four words at a time through a 16-byte vector type, clearing the unused top byte, with a scalar tail for the remaining count. Going through `memcpy` avoids alignment assumptions. I compute `plain_copy` once, after the overlap snapshot has been substituted for `source`, so overlapping blits still copy from the snapshot. I am assuming the general path also leaves the top byte cleared for XRGB32; that still needs a check against `WriteSpan`, or the two paths will disagree.

`ReadSource` moves out of the anonymous namespace. Other code probably needs the conversion-aware source read, and its declaration has to go in the header. The header also needs the new `Pattern` members, `HasGaps` and `KeepGaps`. Brush creation has to build tiles for valid hatch styles and pattern bitmaps while still refusing invalid ones with the expected errors. Whoever builds a `Pattern` from the DC should set the origin from the brush origin; that still needs a look.

Tests should pin several things down. A hatched PatBlt starting at negative or unaligned coordinates must land on the same tile phase as one at the origin. A PATCOPY with gaps must leave the gap pixels exactly as they were while painting the rest. An XOR-style ROP with gaps must also keep the gaps untouched. SRCCOPY on XRGB32 must match the general path for widths that are and are not multiples of four, with the top byte zeroed. Hatch styles past the last valid one must still be rejected.